Destroying a running anonymous thread (or any derived thread whose Execute uses the subclass's own members) can let the thread keep running while those members are already being torn down. Only the base destructor stops it, which is too late. Destruction should stop and wait for the thread before derived state goes away, so these threads can be freed while running.

Today the TThread destructor returns early if the thread is not joinable. If the destructor runs on the thread itself (the FreeOnTerminate case), it detaches. Otherwise it calls Terminate and WaitFor. The trouble is C++ destruction order: by the time the base destructor runs, derived members such as TAnonymousThread's m_fn are already destroyed, while Execute may still be calling them. Only a step in the derived destructor can stop the thread in time.

I will pull the terminate-and-wait step into a protected TerminateAndWait. It does nothing when the thread was never started or when the caller is the thread itself, since joining yourself would deadlock. The base destructor keeps its self-detach branch and then calls it. TAnonymousThread calls it in its own destructor. When the base destructor calls it again afterwards, the thread is probably no longer joinable once WaitFor has joined it, so the second call returns early. That is worth confirming. The class comment should tell derived classes to follow this pattern. A test should destroy a running anonymous thread whose function touches captured state and check that destruction waits for it, and should check that a FreeOnTerminate self-delete still detaches cleanly.